The inbound and outbound RTMP connections each carry their own copy of the same plumbing. Both have their own event posting for start, command, request and ping, their own hex dump of an undecodable command, their own "close once this reply is written" notifier, and their own report of a request dropped at shutdown. The copies have already drifted: inbound dumps one buffer block, outbound up to 8192 bytes. The outbound connection's event switch is also one long block that is hard to read. I want this shared behaviour to live once, in the common connection core, with unchanged results. A posted request must still always end with its report.

NetConnOut today does a lot that NetConn also does. It defines PostStart, PostCommand with its _FreePostedCommand cleanup, PostRequest and PostPing. It handles EV_REQUEST by calling HandleRequest. Its own _OnDroppedEvent marks a dropped request NW_R_SHUTTINGDOWN and calls OnRequestDone. On EV_SEND_CLOSED it builds a Notifier that calls _CloseAfterSend. It has a local HexOf used by ReportDecodeFailure, which hands an NWException with the hex to m_owner->OnError and then calls RequestClose(NW_R_UNEXPECTED, line). NetConn has near copies of all of this, including a HexOfFirstBlock limited to NWBuffer::kBlockSize.

I will move these pieces into NetConnCore so both directions share them. The posting functions go there unchanged except for PostRequest. The base OnEvent takes EV_REQUEST itself: it clears p1 before HandleRequest, and a dropped EV_REQUEST also goes to the core's _OnDroppedEvent. PostRequest now registers a completion that gets the connection through p2. So a request whose record is completed without ever running still reaches the shutdown report. One that ran, or was already handed over by a dropped-event path, finds p1 empty and reports nothing, and nullptr is checked.

The hex dump becomes a single HexOf(payload, maxBytes) in the core, with the cap passed in. That way outbound keeps its 8192 limit through kMaxHexBytes, and inbound can probably keep passing its block size. ReportDecodeFailure in NetConnOut shrinks to a call to the shared reporter with kMaxHexBytes. The close-after-send notifier becomes one shared helper, and EV_SEND_CLOSED uses it after sending the KIND_CLOSED reply. NetConn's rejected-connect path uses the same helper. I considered a template or mixin so each class keeps its own code, but the core already owns PostEvent, Flush and the request handling. It is the natural single place.

With the shared parts gone, I'll break NetConnOut::_OnEvent into one small handler per event: start, resolved, tick, command, stream, stream media, stream command and send-closed. Idle-pull dropping gets its own function taking now and pullIdle. The old _OnCommandEvent(command, deliver) is renamed _HandlePostedCommand. The new _OnCommandEvent takes the record, clears p1 so the free callback cannot delete the command twice, and passes p2 != 0 as deliver. Each handler keeps its body as it is. The tick order (ping first, then dead timeout, then active timeout, else idle pulls) and the log texts do not change.

Elsewhere, the NetConnOut header loses PostStart, PostCommand, PostRequest, PostPing, _FreePostedCommand, _CloseAfterSend and its _OnDroppedEvent override. It gains the new handler declarations. NetConnCore's header gains the moved members, and its source needs <string>. The core's _OnDroppedEvent must stay overridable, because NetConn still has its EV_STREAM_LENGTH cleanup. I still need to check that NetConn's override passes other types, EV_REQUEST among them, on to the core's version. I also need to check that no caller reaches PostCommand through a NetConnOut-specific signature. The parameter name changes, but the meaning stays the same.

Tests should pin down several things. A request posted and then dropped by shutdown gets exactly one OnRequestDone with NW_R_SHUTTINGDOWN. A request that runs is not reported again by its completion. A posted command that is dropped is freed once. A decode failure on outbound gives a hex string of at most 8192 payload bytes, upper-case, and closes with NW_R_UNEXPECTED. EV_SEND_CLOSED writes the reply before the close. The tick time-outs and idle-pull drops behave as before.